The sources no longer follow one consistent layout. Some lines run past the column limit, include blocks are out of order, and short switch cases are wrapped in different ways. The code should read uniformly under the project's formatter, so reviews show only real changes and not layout noise.

In this file, `formatLogLine` builds the log line in a single return expression. It joins the ISO timestamp with milliseconds and the UTC offset, the level name, the category (or "default" when the category is null), a colon separator and the message. The first line of that expression runs well past the limit the rest of the code keeps to. The fix is layout only. I break the concatenation at the `+` operators so each continuation line fits. I keep the operands, their order, the separators and the null-category fallback exactly as they are.

I could shorten the expression with a local variable or a `QString::arg` template. Either one changes more than formatting and risks a small difference in the output, so I leave the structure alone. The same pass also reorders includes alphabetically, joins short case labels onto one line and rewraps long calls in other files. Any existing test of the log line format should pass unchanged. A formatter check is what should catch the code drifting out of this layout again.